Loading from damaged database files is not robust enough. If a plain file ends right after its first line, LoadPartDB lets a run-time error escape to the caller. Callers only check the return code, so they should get a failed load with error details instead. A table or help table whose header claims an enormous record count, such as 2147483647 or 1e300, must not cost memory for records that aren't there. Only the lines actually present should be read, and the counts should reflect them. Both behaviours need tests so they stay fixed.

Today LoadPartDB opens a plat::TextReader and checks the first line against fmt::kPlainMark. It then passes the next line straight to AnalyseDHeader, and nothing around those reads catches anything. A file holding only the first line therefore hits end of stream while the header is being read. The resulting run-time error leaves the function and reaches a caller that only looks at the returned number. LoadDB and SaveDB already catch everything and report through SetError with errUnknown and CurrentError. LoadPartDB is the odd one out. I could add a special end-of-file check before the header read, but that covers one spot and leaves every later read exposed. Wrapping all the reads, from opening the reader through the read loop, in the same catch-all is simpler. It would set errUnknown from "LoadPartDB" with "LoadPath:" plus the path, and return -1.

The test for this writes just the first line to a file and calls LoadPartDB for one table. It should expect -1, ErrFrom equal to "LoadPartDB", and ErrExtra starting with "LoadPath:", the path, ". LastVbErrorNum: 62". Ready must stay false. I check the error text with a prefix match so any further detail CurrentError adds doesn't break it.

For the huge counts, I still need to look at how the table and help-table readers use the declared count. If they reserve or resize from it, a count of 2147483647 would try to allocate a vast amount, and 1e300 needs sane parsing. The test declares a help table and a table with 2147483647 entries but gives one line each. A second table then uses "1e300" and reuses the first table's name. The load should stop with ErrNum 5 and LoadDB should return 0. One help table and one table should remain, each with RecNum 1, and the table should hold exactly one record.